Several test programs and tools repeat the same start-up code: the hooks that answer message boxes, input boxes and the language window, then loading the program from the source-tree data. These copies have already drifted. There should be one shared definition so every test starts the program the same way.

In `windowRun` I build an `app::Program` on the system MIDI devices and FluidSynth. I then set three hooks by hand. `messageBoxHook` answers `app::Answer::Ok`, `inputBoxHook` returns the proposed value, and `modalHook` clicks `cmdLangue1`. After that I fill `app::ShellOptions` with `LYRAVO_DATA_DIR` and `changeCurrentFolder = false` and call `window.load`. The real-time test, the memory-device tool and `ProgramRig` each have their own copy of this. The copies have drifted: the tool's copy sets no input-box hook, and `ProgramRig` also records box texts. I can't reuse `ProgramRig` whole here, because this benchmark needs its own devices and timers.

So I split the code into two helpers in the `ProgramRig` header. One installs the hooks and can optionally collect message-box texts. The other does the source-tree load. They are separate because `ProgramRig` installs its hooks in its constructor but loads only in `start()`. The `gui/` include path here differs from the bare path used beside the header. The tool now also gets the input-box hook, which is a small change in its behaviour. A run should still launch, show the window and time `r.launch` as before.